When the player exits early, for example on an error or after printing usage, while the module file is still being read or the sound device is still being opened in the background, the process can abort on its way out instead of ending cleanly. Opening the device in the background also silences standard error for the whole program while it runs, so unrelated messages can vanish. The background device open should also begin only when its owner says so. Exiting early must never crash, and only the sound library's own chatter should be hushed.

Today the head start lives in a single static `HeadStart` object that holds two `std::thread` members. The `MidasHeadStart` constructor fills it in and immediately starts both the module reader and, when `player.backend` is Sdl, the device opener. If the program leaves through `exit` while either thread is still running, static destruction reaches a joinable `std::thread`, and its destructor calls `std::terminate`. That is the abort. The device thread also calls `audio::openDevice`, which sets up `QuietStandardError` and so takes standard error away from every thread for as long as the open lasts.

I am moving the state onto the heap, into a `MidasHeadStartState` owned by the `MidasHeadStart` through a `unique_ptr` member. A file-level pointer, `headStart`, points at it so that `MIDASinit` and `MIDASloadModule` can still find it. If the process exits before the owner is destroyed, nothing static holds a thread, so no `std::thread` destructor runs. The struct has to leave the anonymous namespace because the header has to declare the member. The thread lambdas now capture the raw state pointer rather than reaching for a global. The heap object does not move, so that pointer stays valid until the owner joins both threads in its destructor. I considered detaching the threads instead. That would leave the module and the device result with no reliable point at which to hand them over, so owning the state is the better choice.

Opening the device becomes its own step, `openDevice`, instead of part of the constructor. The owner then decides when it starts, probably once the backend is settled, since `player.backend` is read at that point. The step records `deviceBegun` and returns early if there is no state, if it has already begun, or if the backend is not Sdl. As a result, `takeHeadStartDevice` returns false in every case where no device was attempted, and `MIDASinit` opens the device the normal way. Before, the code got the same effect by setting `deviceTaken` up front. If `audio::start` fails, `deviceBegun` is still true, so `MIDASinit` collects the stored error just as it did before. For quiet output the thread calls `openDeviceAside`, which swaps in a silent ALSA error handler rather than redirecting the shared descriptor. The foreground `audio::open` path keeps `QuietStandardError` around its own open.

There is one more edge case. A second `MidasHeadStart` built while the first is alive used to see `active` and return from its constructor, but its destructor also saw `active` and tore down the first instance's state. Now the second instance's `state` stays null, so its constructor, `openDevice`, `awaitDevice` and destructor all do nothing. The destructor of the instance that owns the state still closes the device if nobody took it, destroys a module nobody took, and clears `headStart`.

The header needs the forward declaration, the `state` member and `openDevice`. Wherever a `MidasHeadStart` is created, the caller now also has to call `openDevice`, or the device will simply open in the foreground later. That call site still needs a look.

A test should pin down several things. Calling `exit` while the module thread is still reading must end the process normally. On a non-Sdl backend, `MIDASinit` must open its device normally. Calling `openDevice` twice must start only one thread. A nested second head start must leave the first one's module available to `MIDASloadModule`. Messages written to standard error while the device opens in the background must still appear.